Three rough edges around the main window's settings and status bar need fixing.

First, on a fresh start the exit writes a settings file, and the next start does not take it as written. Switching to the saved model leaves per-model values at class defaults, so stored values are lost and out-of-range defaults get flagged on the second run. The file should read back without a complaint and be written back byte for byte.

Second, closing the hint window with an unchanged choice still rewrites and flushes the file, which holds the window up for nothing.

Third, long encodes show only a bare percentage. The bar should also show counts such as frames done of total.

Today, when start-up switches to the saved model, the model's fresh profile keeps its class defaults. The comment in the InitMainWindow test says exactly that, and it expects CompressGrade 80 right after the switch, with the stored 60 arriving only after SamplingParameter->LoadAll. Some class defaults also fall outside their key's allowed range; Channels is the one the model-switch test has to pin. So on the very first start, with no file yet, the exit writes values the next start rejects, which is probably where the first-show complaint comes from. The fix is to have the new profile take the stored per-model values at once. Class defaults outside a key's range should give way to the store's defaults. I prefer this to a later LoadAll because any save that runs before that reload would still lose the stored values. The model-switch test should then expect CompressGrade 70 to survive switches from LM63 to LM41. It should also expect Srt to follow the model, and LM17, which has no video, to fall back to the base profile.

In this file I add a round-trip test. It removes the ini, starts the form, dismisses the hint window (ShowHintForm is on by default), closes, and records the file text. It then starts again, expects no message boxes, closes, and requires the file to be identical. The same dismissal is needed both times because the hint is modal and has to be closed through `later`.

For the hint window, storeChoice sets ShowHintForm and calls SaveAll every time. I compare the new choice with the current setting and return early when they match. The About/hint test then records the file text before triggering acShowHintForm and expects it unchanged afterwards.

For the status bar, the control gains a count overload that feeds a rate tracker started in BeginProgress. It writes "done/total unit" plus rate and time left into the bar's format. SetProgress must reset the format to "%p%", or a count text would stick after switching back to plain percentages. In the progress test, 120 of 300 frames should give value 40 with text starting "120/300 frames". 400 of 300 must clamp to 100, never past the end.